The preview tab is only half working. The rendered page area stays an empty placeholder. The source view is a plain text box that cannot take a dropped file. Its text cannot be saved back to the file it came from, and a selection in it cannot be used as the contents text. Users should see the rendered page next to its source, keep both in step with the chooser, and work on the source directly.

Right now setupControls builds RTB1 as a plain CrLfTextEdit and WB2 as a bare QWidget, with a comment saying the page stays empty until the preview arrives. WindowParts carries RTB1 but no WB2, so PreviewCommands can only push text into the source box. There is nothing that can render the page, accept drops, or remember which file the text was loaded from.

I am swapping in two dedicated widgets. SourceTextView replaces CrLfTextEdit for RTB1: it holds the loaded file's origin and emits filesDropped. WebPageView replaces the bare QWidget for WB2. I am not bolting that behaviour onto CrLfTextEdit, because TxtOrg uses it too and has no need for an origin or drops. The member types in the header and in WindowParts change to match. WB2 is passed in the WindowParts initializer so PreviewCommands can drive both views from the chooser.

The new behaviour lives in two separate objects. SourceCommands owns comment-insert and save. HelpCommands is built from the dialogs, the window and m_menu. This keeps the setup flat, like the existing PreviewCommands and ProjectCommands. m_source and m_help should be created right after m_preview and before the project and run commands, next to the other command objects.

Tests should check four things. Changing the chooser updates both views. An unreadable file leaves both views untouched. Dropping the file the chooser already names still refreshes the views. Save refuses a path other than the one RTB1 was loaded from, and asks before overwriting a file that changed on disk.